The name-service watch keeps its inotify descriptor as a bare int. It needs a hand-written destructor to close it, explicitly deleted copy operations to avoid a double close, and manual close-then-reopen logic whenever the record folders are listed again. This differs from how descriptors are held elsewhere in the project and is easy to get wrong on later edits. The watch should own its descriptor the same way other descriptor-holding code does, closing it on destruction and on re-listing, with no visible change in behaviour.

Today `inotify_` is an int that starts at -1. `~NameServiceWatch` closes it if it is non-negative, and copying is deleted in the header. `listFolders` closes any old descriptor, calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, and treats a negative result as "not seen". `eventsWaiting` returns false for a negative descriptor and otherwise drains it with `read`. All of this is bookkeeping that `qvSYS::FileDescriptor` already provides.

I'll make the member a `qvSYS::FileDescriptor` and include its header. I'll drop the destructor and the explicit default, copy and destructor declarations, and let the wrapper's semantics govern them. The wrapper probably forbids copying, so the watch stays uncopyable. If it is movable, the watch becomes movable too, which I need to confirm is harmless where the watch is held. The checks become `valid()`, the system calls take `get()`, and re-listing becomes `reset()` followed by `reset(::inotify_init1(...))`.

The order in `listFolders` matters, and I keep it as it is now: release the old descriptor first, then open the new one. Swapping in place with a single `reset(new)` would open before closing. A process at its descriptor limit would then fail `inotify_init1` when it could have reused the slot it was about to free, so I comment on that. A failed `inotify_init1` gives -1. I'm relying on the wrapper treating that as invalid, so `seen` is false and `eventsWaiting` returns false as before. The `errno` checks after `inotify_add_watch` are unchanged.

Tests should check that repeated listings don't leak descriptors, that destroying the watch closes its descriptor, and that when `inotify_init1` fails the listing is reported as not seen and no events are reported.